The document tests have gaps and repetition. No test covers what happens when a user types a file name into 另存为 without the .dorvent extension. It should gain the extension exactly once, so "x" saves as x.dorvent and "y.dorvent" never becomes y.dorvent.dorvent. Helpers for reading and writing file bytes are copied across test files. Some small tests rebuild the same windows, or start their own probe process, only to check one extra fact. I want that behaviour covered, the helpers shared, and the overlapping tests folded together without losing any of their checks.

Today this file defines its own `bytesOf` and `written` helpers. The exports tests open and read files by hand for the same purpose. The recent-files test walks 打开, 导出 CSV and 另存为 with a timer that only records each file dialog's folder and suggested name and then rejects it. Nothing ever types a name into the save dialog. So the rule that a bare name gains .dorvent, and a name that already has it is left alone, is untested.

I want `bytesOf` and `written` to live with the other shared helpers in the common test header, where `RecordingMessages` and `control` already sit. The exports test can then read its CSV with one call, and this file drops its copies. `copyOf` stays here because it depends on `kExample`.

For the extension rule, I'll extend the existing dialog-answering timer rather than write a new test, because that test already has a saved document in the right folder. The timer takes a queue of typed names, one per dialog in turn: two empties for the open and CSV dialogs, then "x" and "y.dorvent". An empty name still means reject. Otherwise it puts the text into the dialog's `fileNameEdit` and accepts, as the 保存 button does. 另存为 is triggered twice. The second dialog should then suggest x.dorvent, which shows the first save took the new name. Among the names starting with x or y, the folder should end up holding exactly x.dorvent and y.dorvent. A doubled extension or a missing one would both show up in that listing.

`TheWindowKeepsItsSizeAndSplitters` builds a fresh `frmguanxian` from `window.steamState()` only to compare size and splitter sizes. The recent-files test builds exactly that "next window" already. I'll do the resize and splitter setup on `pipeline` before closing it, show `next`, and check recent menu, size and splitters together. `next` must now be shown before the comparison, since the size check needs a shown window.

In the same way, `AProgramThatClosesInOrderLeavesNoCopy` starts its own probe. The killed-programs recovery test already starts three and opens a main window that collects recovery offers. I'll add a fourth probe in "close" mode on d.dorvent and wait for it to finish. Then I check its exit code is 0, that it printed two lines, and that its folder is gone. The later recovery flow, which expects offers only for a, b and c, then shows nothing of d.dorvent is offered. The old test also asserted that the recovery directory was empty. That no longer holds with three killed probes beside it, so the "nothing offered" check has to carry that weight. I need to make sure the offer assertions below really would fail on an extra entry.

Elsewhere I'll fold runs of separate EXPECTs into single `std::tuple`/`std::pair` comparisons, so one failure prints the whole state. I'll also tidy brace-only blocks in `Probe` and the message overrides into one-liners. In the failed-save test, merging the checks is fine, since the temporary-file check now sits beside the byte check. One caution: `folder()` reads `lines.value(0)`, so folding the line-count check into a tuple doesn't risk an out-of-range read.